The lnsdb tool can create and inspect network databases, but it cannot drive the plug-in the way an LNS director does. A user should be able to start the plug-in on a device and register its commands in a network from the command line, over the D-Bus session bus. This makes it possible to exercise the director path without a real LNS director. The tests need to be able to point the tool at a different bus and service name.

Today LnsdbTool only holds the output and error streams, the database path and the NetworkDatabase it opens. Every command dispatches to database work. Two new commands go in. start-plugin sets Remote and NetworkInterfaceName, optionally hands over a LonMark object, then sends SendCommand(13, 7, DEVICE). register-plugin runs command 50 and waits for the plug-in's result. Both talk to the plug-in over D-Bus, so the class needs a bus and a service name. A DirectorClient built from them by a director() helper keeps the D-Bus details out of the tool. I only forward-declare it in the header.

I store the bus in a std::unique_ptr<QDBusConnection>, because an empty pointer means "use the session bus" and a set one comes from setBus. An empty serviceName likewise falls back to "veltoTarvinaRX24.Application". Tests can then use a private bus and a fake service. register-plugin returns an exit code, 1 on failure, so it returns int. startPlugin parses its own options and skips the generic argument-count check. Tests should pin down the exit codes, option parsing and the calls that reach the service.